Each quiz question keeps its three answer texts in alphabetical order, with each answer's position stored beside them. The aim is that the order of the texts in the executable does not give away which answer is right. With three separate string literals this does not hold: the linker is free to reorder them when it merges literals, so their layout in the binary can still follow right, wrong, wrong. The stored order needs to survive into the executable. A question whose texts are not really in order, or whose positions are muddled, should fail the build instead of quietly leaking the answer.

Today `AnswerTexts` holds `alphabetical` as an array of three `QStringView`s. `operator[]` picks one of them through `positionOf`, which is indexed by `Answer`. The question table in this file fills each entry with three separate `u"..."` literals. Sorting them in the source does nothing once the linker lays the literals out in an order of its own choosing. That breaks the intent stated in the struct's comment.

The fix is to keep the three texts in one literal so the linker cannot split them up. I'm making `alphabetical` a single `QStringView` with the answers separated by `\n`. `operator[]` then skips `positionOf` newlines and slices up to the next newline or the end. It stays constexpr. In this file each question becomes one literal with `\n` between the lines. The long second question gets adjacent literals that join into one. The `positionOf` values stay as they are.

Sorting by hand is easy to get wrong, so I also want a compile-time check over every entry in `Questions`, through a `static_assert` with `std::ranges::all_of`. That needs `<algorithm>`. For each answer it checks that:
- its position is below three;
- its position is not already taken, so the positions form a permutation;
- the resulting lines are strictly ascending.

I compare UTF-16 code units directly rather than using a locale collation, because that must run in a constant expression. It is also the only "order" that matters for the bytes. The last part checks that the three line lengths plus two separators equal the whole literal. That catches a stray fourth line, a trailing newline, or a line that itself contains `\n` and would throw the splitting off.

A runtime test could still confirm that `operator[]` returns the expected right and wrong text for each question, including the last line, which has no trailing separator. The static assertion already pins the ordering and permutation rules at build time. Any other users of `AnswerTexts` with the brace-of-three form probably need the same conversion, and I should look for them.